Two kinds of board input do not restart or start the game clock. A mouse press on a paused board is swallowed, which is right, but the game should also resume, so that the next press drags normally. Wheel steps on a fresh puzzle that cancel each other out should still start the clock, even though the tiles do not move. Without this, a player can sit on a paused board, or play with the wheel, while the timer never runs, and the time shown stops matching the time played.

A press on a paused board already returns false from cGameBoard_MouseDown. It leaves tmrMouseMove at mode 0 and does not change SlideHorizontal. I want to keep that: the press that ends a pause must not also move tiles. The pause-handling branch probably exits before anything resumes the clock, so the game stays paused until some other input arrives. The fix is to resume there. Afterwards tmrGameClock is in mode 2 and isGamePaused() is false, while the press is still swallowed. Resuming on the press itself, rather than on mouse-up or on the next press, means the very next press drags. The solved board has to keep ignoring presses and must not restart its clock, so this belongs only in the paused branch.

The wheel collects steps for 100 ms and then applies them as one shot. When the steps cancel out, the shot probably finds nothing to do and returns before it starts the clock. I still want it to arm nothing: tmrMouseWheel back at mode 0, slides unchanged at 10 and 20, and DistanceTraveled at 0. It should only start the clock. I'll start the clock at the shot, not on every wheel event, so one timing rule covers the whole burst.

The tests should pin both behaviours. After the swallowed press, they check the clock mode and the unpaused state. Then a real press and move must change SlideHorizontal from 10 to 110. The wheel test simulates a fresh puzzle by setting tmrGameClock to mode 0 and zeroing GameTime and GameTimeBlockStart. It sends opposite steps, advances 150 ms, and expects mode 2 with nothing else changed.